The API dispatcher takes the statistics lock through a pair of callbacks, one to try the lock and one to release it. The unlock is paired with the try-lock by hand, so a throwing handler or a future edit can leave the lock held. The dispatcher should take the same statistics mutex the rest of the program uses, release it on every path, and still reply empty when the lock stays busy.

Today the Stats case in ApiDispatcher::dispatch calls m_env.statsTryLock(). If that fails it returns an empty QByteArray. If it succeeds it runs the handler and calls m_env.statsUnlock() afterwards. Stats already owns a QMutex with a 500 ms timeout, and the wrapper callbacks only hide that mutex. I plan to replace statsTryLock and statsUnlock in Environment with a QMutex* statsMutex. Dispatch will then hold a TryLocker on it for the handler's scope, with a local statsLockMs of 500 to match Stats::LockTimeoutMs. Stats also gains a mutex() accessor, so whatever builds the Environment can probably pass its mutex. That call site still needs a look. I am keeping a timed try-lock rather than a plain lock because a busy lock must still produce the empty reply, not a stall.

The test changes with this. The statsFree flag goes away, and the test owns a real statsMutex that it passes to the Environment. In busyLocksGiveTheirReplies, the holder thread now locks statsMutex alongside the flags and modbus mutexes, and releases it with them. The test should pin down two things: the empty reply while the lock is held, and the normal reply once it is free.